When I recover cards from a kept version, they come back naming pictures in the base's own picture directory. If a picture has since been replaced by different bytes, the recovered card shows the new picture, not the one it had. Recovery should bring back each version's own pictures, as it already does for another copy of the base.

Today `recuperer` takes `repertoireImagesAutre`, the other base's picture directory. It is empty for a kept version, and then the picture step is skipped: a version's cards are assumed to name pictures still in the open base's directory. Once the saving side keeps a replaced picture with its versions, that assumption fails. So `recuperer` should take the other base file itself, `cheminAutre`, and let the picture-directory code decide. For each picture a recovered card names, use it from the picture directory of `cheminAutre` when it is there, otherwise leave the card's name alone. This works the same for a version and for another copy, so the empty-string special case goes away.

I'm moving the local `rangerImageDe` helper and its regular-file check out of this file into the picture-directory code. There, `rangerImagesAutre` works over a range of cards, and the dialog can show pictures by the same rule. A replaced card still needs its `apres` refreshed after filing. Added cards are filed as one range. The dialog's `Actions::recuperer` and the controller lambda must pass the path instead of a directory. Tests should pin down four cases: a version's replaced picture comes back under its own free name with the version's bytes; a picture missing from the version's directory keeps its name; recovery from another copy behaves as before; nothing is written into the other directory.